Shell code decides whether a file argument is an address ("https:", "mailto:", "file:") with its own regular expression. Scheme parsing lives elsewhere too, so the two rules can disagree. Make this check follow the project's single scheme rule, still never treating a drive letter like "C:" as an address.

Right now isAddress keeps a static QRegularExpression, "^[A-Za-z][A-Za-z0-9+.-]+:", which needs a letter followed by at least one more scheme character before the colon. That rule is what keeps "C:\..." from being read as a scheme. SchemeHandlers already has SchemeOf, which pulls the scheme from a string, so there are two ideas of what a scheme is. I'd rather have isAddress ask SchemeOf and treat a non-empty result as an address. Then the QRegularExpression include can go.

The risk is the drive-letter case. I still need to check that SchemeOf returns empty for single-letter prefixes, for strings with no colon, and for an empty string. If it doesn't, this regresses on Windows paths. A test should pin down that "C:\x" and "C:" are not addresses, while "https://…", "mailto:a@b" and "file:///x" are. Callers of isAddress need no change.